The colour wheel can only be used with the mouse. Keyboard users cannot focus it or move its marker. They also get no sign when it has focus. The wheel should respond to keys. The arrow keys should turn the hue in small steps and nudge the saturation. Page Up and Page Down should change the saturation in larger steps. The colour's value must stay the same throughout, and keys the wheel does not handle must leave the colour alone. This matters for accessibility.

Right now the wheel geometry code only maps between the wheel and the colour for drawing and for mouse picks. GvWheelMarkerOf places the cross from rgb, and nothing turns a key into a colour change. The window ignores keyboard input. I want one pure function that takes a key code and an rgb triple in place. It converts to HSV with the existing RGBtoHSV from GvUtilities.h and applies a step. Left and Right change the hue by 1 degree. Up and Down change the saturation by 0.01, and Page Up and Page Down by 0.1. It then converts back with GvWheelHSVtoRGB, so v is untouched. The arrow codes come from GvArrowKeyType. Page keys need their own enum in the header, at 0x21 and 0x22.

Keeping this in the geometry file, outside the window class, means I can test it without a window. The hue wraps with fmod after adding 360, so Left from red gives 359 degrees rather than a negative angle. The saturation is clamped to 0..1. A grey has hue 0, so stepping up from grey starts toward red. Black stays black because v is 0. Any other key returns false and leaves rgb alone. The tests should cover each key, including the clamps, the grey and black cases, and a Left then Right round trip that lands back on red. They should also check that Home, End, Space and 'A' return false and keep the colour. The window side then needs DLGC_WANTARROWS, a keydown handler that notifies start, change and end, and a focus rectangle.